The ZIP64 limits test that writes an entry just above 4 GiB spends a noticeable share of its run time in the kernel. It does not spend that time in the zip writer. It builds a sparse temporary file, stamps a few markers into it, then reads every 1 MiB block back before handing it to the writer. The test should check exactly the same archive: the same size, the same zeros, and the same markers at the start, across the 4 GiB boundary, and at the end. It should just stop paying for file I/O that has nothing to do with the writer.

Today EntryAboveFourGiB opens a file at path("sparse") with open. It sizes the file with ftruncate and uses pwrite to put "MARKER" at three offsets: 0, (4 << 30) - 2, and size - 6. In the write loop, each block of up to kBlock bytes is filled with pread before it goes to zip_->entryWrite, and the descriptor is closed after the loop. Nearly all of those bytes are holes. The kernel still has to zero-fill the pages and copy them into user space, which is probably where the system time goes. The data itself is trivially known ahead of time: zeros everywhere except three six-byte markers.

My plan is to build each block in memory. A fresh std::vector<uint8_t> is already value-initialised to zeros. So for each block I only have to write in whatever marker bytes fall inside [at, at + block.size()). I'll keep the marker offsets in a std::array and check each byte position on its own, not each marker as a whole. That per-byte check is the point: the marker at (4 << 30) - 2 straddles the 4 GiB boundary, and it also straddles a kBlock boundary, since 4 GiB is a multiple of 1 MiB. Its first two bytes end one block and its last four open the next. The last marker sits at size - 6: its first byte ends the last full block and its other five fill the short final block of 5 bytes, and it ends exactly at size. The per-byte bound handles both cases without special logic. Because the loop checks every offset for every block, the cost is three markers times six bytes per block, which is negligible.

One alternative is to keep the file but mmap it. That would still fault in zero pages and keep the POSIX calls, so I'm dropping the file entirely. That lets me remove fcntl.h and unistd.h along with the open, ftruncate, pwrite, pread and close calls, and include <array> instead. I'll also rewrite the comment above the test so it says the blocks are made in memory and why. The ThreadSanitizer skip, the size, the waitForAtMost(8) throttling and the "after.txt" entry all stay as they are.

The test's assertions should not change. The readers still need to find the markers at the same offsets and the same total length, and the small entry that starts past 4 GiB still needs to be checked. Since the bytes fed to the writer are the same as before, any later checks on marker positions pin down the in-memory construction, especially the split marker across the boundary block. Those checks live further down and are worth a quick look to confirm they still cover all three markers.